When the hub runs with `shared_store` set, the console overview says nothing about the PostgreSQL pool's health. An operator cannot see from the console whether the hub is connected, how many requests are queued, the errors or latency, or the last error. The overview should report this whenever the shared store is configured.

Today ConsoleEndpoints holds a MqttBroker pointer, its facts and warnings, and builds the overview from the broker's totals. It knows nothing about the shared store. The owner, HubApi, now opens a PgPool in open_shared_store, and only when shared_store is set. So the console needs an optional, read-only handle to that pool. I'm adding attach_store taking a const PgPool* and a store_ member that defaults to nullptr. This mirrors what MetricsEndpoint does, so both get the pool the same way. I'm using a nullable pointer, not a reference like attach(MqttBroker&), because when shared_store is unset there is no pool at all.

A forward declaration of PgPool keeps the header light. The source file includes store/pg_pool.h and writes a "store" object in write_overview only when store_ is non-null. A test should check two things. With no store attached, the overview has no "store" key. With a pool attached, the object is present with engine "postgresql", the counters, and the p50/p99 latencies.